The literal single-column compaction pass lives in two places. It sits inside the reference model's compact_literally loop, and a second copy is written out by hand in the Compaction test that checks compact_column against the literal algorithm. The test's copy hardcodes an initial porosity of 0.45 and does not read each slot's stored phi0. The two copies can drift apart without anyone noticing. The test should check compact_column against the same literal algorithm the reference model uses, and that algorithm should exist in one place only.

Today compact_literally walks columns 1..COLUMN_COUNT. For each column it goes over slots 2..N. It recomputes porosity from burial depth |z[N] − z[j]| and the slot's horizon_phi0. It compares the current thickness |z[j] − z[j−1]| with the compacted thickness. When the layer has thinned, it shifts every horizon j..N by the difference. The PassAgreesWithLiteralAlgorithm test repeats this same loop inline for column 1, but it passes 0.45 as phi0 and does not read horizon_phi0. So the test is really comparing against its own variant of the algorithm.

I'll pull the per-column body out into a function in the testing namespace that takes the parameters, the state, the column index and N. compact_literally then just calls it per column, and the test calls it on b instead of carrying its own loop. I could instead have the test call compact_literally on the whole state. That would also compact every column, though, and the test only sets up and compares column 1, so a per-column entry point fits better. The declaration goes in the reference-model header, which needs a forward declaration of ModelState. The test file must include that header. The test now depends on b's horizon_phi0 for column 1 holding the value it expects. It probably sets that to 0.45 earlier, but this still needs a look. The comparison of horizon_z between a and b to 1e-9 stays as it is.